The test observer that wraps the real document server only reports three calls, to a callback: the active project lookup, setting the active project, and the multi-user mode query. Opening a document goes through a separate hook that sees only the path, and nothing is recorded. Tests that drive the whole window, such as search or reservation through the UI, therefore cannot check the order of server calls: closing all documents, setting the user name, opening a document, reserving it. The observer should keep an ordered record of those calls. Each call should still reach one hook first, so a test can fail it on cue or act as another process would.

Today ObservedServer passes calls through to a real DocumentServer. Only ActiveProject, SetActiveProject and MultiUserMode announce themselves, and they do it through onCall. OpenDocument has its own hook, onOpenDocument, which runs before the real open. CloseAllDocuments and SetUserName go straight through and leave no trace. Each test that cares about opened documents keeps its own list. The search test, for example, holds an `opened` QStringList next to its own environment and server.

I want one place that both records and notifies. A small Call helper will append the call string to a public `calls` list and then invoke onCall. The named calls will go through it: "CloseAllDocuments", "ActiveProject", "SetActiveProject(<path>)", "MultiUserMode", "SetUserName <name>", "OpenDocument <path>" and "Reserve <path>". I am dropping onOpenDocument rather than keeping it beside onCall. Two hooks would mean two places to script failures and two orders to reason about. With one hook, a test that wants to act mid-search can simply match the call string's prefix.

Reserve is a member of the document, not the server, so OpenDocument has to hand back a document that reports Reserve to this observer under its path. That wrapper needs more than fits in an inline body, so I am declaring OpenDocument here and defining it elsewhere. Its body and the document wrapper still need writing. The wrapper should forward every other document member unchanged. Each call is recorded before onCall runs, so a call that onCall makes fail still shows in `calls`. The test then sees that the attempt happened.

Callers have to move with this. The search tests will read opened paths by filtering `calls` for the "OpenDocument " prefix. They will get the observer through the shell fixture, which now wraps the window's server in it. The records tests can use it for reservation. Tests should pin down the exact order of the recorded strings. They should also check that a ServerError thrown from onCall propagates, and that the real server is not reached afterwards.